The import now reads a message in more than one way. A small input is parsed from memory, and a large one is parsed in place as a file. The tests have no simple way to check that these routes give the same result. The existing test helpers only read one property at a time. A test that wants to prove two imports agree has to check field by field, and it misses whatever it forgets to list. I want a test to compare two whole imported messages in one assertion, and to get a readable difference when they disagree.

The test helper header already has small readers such as `bin` and `unixTime`, each of which pulls one tag out of a `mapi::PropertyList`. That suits checks on a single value. It does not suit a question like "did the in-memory parse and the file parse produce the same message?" The answer to that covers every tagged and named property, every recipient row, every attachment row, and any embedded message below them. I will render the whole message as text and compare two strings with `EXPECT_EQ`. gtest then prints both sides line by line, which is far easier to read than a failed structural equality. It also avoids adding `operator==` to production types only for tests.

The rendering visits `v.payload()`. Numbers and bools go through `std::to_string`. Strings and `Bytes` are written raw, and a `Guid` uses its `toString`. Each value is prefixed with its numeric type, so a type mismatch shows even when the text matches. Streams are the main reason to go beyond identity: a spooled attachment is a temp file with its own path. I read it out with `readAll` and compare content, not the handle. Multi-valued payloads fall to the last branch and only report their count. That is weaker, and I should probably keep it in mind if a difference hides there. Named properties print the name and `lid.value_or(0)`. Attachments with an `embedded` message recurse with a deeper indent. Each message ends with its `memoryBytes` and `verdict`, because those must also agree between the two routes.

The header needs `<type_traits>` and `<variant>`. A test should import the same message both below and above the in-memory limit, and assert the two descriptions are equal. The input should include a large attachment that spools and a nested message.